The lists' right-click menus conflict with each other. The export entries ("Export as TSV…", "Export as CSV…") and the per-row entries such as "Frame Report" or "Lexical Unit Report" each claim the context menu on their own, so one set hides the other. Each list should show a single menu holding every feature's entries for the row under the pointer. Each entry should appear once, even when the menu is opened again, and the menu should open without blocking while it waits for a choice.

Right now addExportActions sets Qt::ActionsContextMenu on the view and adds the TSV and CSV actions to the widget. The report-window code and SearchTab instead switch the same views to Qt::CustomContextMenu and open their own modal QMenu with exec. Whichever policy is set last wins, so the per-row entries and the export entries never appear together. I don't want to keep juggling policies per feature. Every feature will hand its entries to one shared per-view menu, ContextMenu::of(view), through contribute. That helper decides the policy once and builds the menu on each request.

The export actions belong to the view rather than to a row, so I contribute them with ContextMenu::Scope::View and ignore the row argument. The same tsv and csv objects get added each time, which is fine because they are parented to the view. Other files have to drop their setContextMenuPolicy calls and their exec-based menus, and connect triggered signals instead. A test should open each list's menu twice on row 0 and check that the entries come out in this order: row actions, a separator, then the exports, with nothing duplicated. For the FE list, which has no row actions, only the two exports should appear.